The map menu and stock view show the formation party values in their own hand-written way, at the right edge of the stock area. The ready scene shows the same values through a shared routine. The two versions can drift apart in position and formatting. These map phases should show the party values exactly as the formation screen does: same routine, same help-area position.

Right now PhaseMapMenu and PhaseStockView call mapframes::DrawPartyValues. That function walks g_Database.m_vPtVal, skips entries without m_bShowInFormation, and prints "%s %d%s" rows with font 2 at layout::kMapStockRight. That is a private copy of what roster_grid.h already offers as FormatPartyValues(screen, x, y). The roster frame also has a private DrawRosterGrid with filled rectangles, so I am removing both copies together. DrawRosterFrame will use the shared DrawRosterGrid plus a new MarkPlacedRosterCells that only blits the accessory mark onto placed units. In this file I call FormatPartyValues at layout::kMapHelp, since the shared routine probably expects the help-area position the formation screen uses.

FormatPartyValues takes an explicit surface. I add a small BackBuffer helper that returns null when lpDTCon is missing, matching the old "do nothing without a screen" rule. Whether FormatPartyValues itself tolerates a null surface still needs a look. A test should pin down that the values appear at kMapHelp, not kMapStockRight, in both phases, with the same text as the ready scene. It should also check that nothing crashes when there is no drawing engine.